Today a browser tab loads every page itself, including pages from sites that only VX Player can play. Those pages fail or play badly inside the embedded browser. When the player is running and accepts such a site, the page should go to the player instead: this applies to a link that opens a new window and to a navigation of the tab's main page. Frames inside a page should still load in place. The tab should keep its current page and address, and a toast should say where the page went.

Separately, a link's context menu should offer these entries:
- Open in New Tab
- Save Link to Library
- Download / Open in VX Office

A page the player itself sends back to the browser must stay in its tab once.

Right now `BrowserTab::decidePolicy` passes ordinary navigations to `SiteViewDelegate::decidePolicy`. A new-window request is turned into an in-tab action and becomes a new tab. Nothing checks whether the destination is a site VX Player shows, so such pages always load in the tab. The tab also does not override `decideResponse` or `linkMenu`. To hand pages over, the tab needs the player connection, so I'm adding a `PlayerLink&` to the constructor and storing it next to `platform_`. Whoever constructs tabs, probably the browser view controller, has to pass it in.

The difficulty is telling main-frame loads from frame loads. The navigation action does not say which frame it targets. If I intercepted at `decidePolicy`, an iframe pointing at a player site would be stolen too. The response does carry that information in `isMainFrameMainResource`. So for in-tab navigations I decide at `decideResponse` and return `ResponsePolicy::ignore` when the player takes the page. The load ends, and the tab keeps its page and address. A new window has no frame yet, so it can be decided right away in `decidePolicy`, before it is turned into a tab. This split is why the check cannot live in a single place.

I'll put the shared logic in a private helper, `handedOver`. It works in these steps:
- Parse the URL, and bail out if there is no host.
- Ask `player_.handOver(host)` for a service.
- Require that the host controller is still alive and that the player is available, then hand the host to the player.
- Send a show command with the service's kind and site through the line protocol.

If the send fails, the player did not take the page, and the tab loads it without a word. Only on success does the browser get a toast: the site name followed by `kHandedOverText`.

The player's own "open in browser" request would bounce straight back, so the tab gets a one-shot `skipHandOver_` flag, set by `skipHandOverOnce()`. It is consumed with `std::exchange` on the next main-frame response. The flag is only read and reset for main-frame responses, so a frame response cannot use it up. Later navigations are handed over again. The code that opens the browser for the player needs a `skipHandOver` argument that sets this flag.

For the link menu, the entries can outlive the tab and the browser. Each callback therefore captures `weak_ptr`s (the browser, and `weak_from_this()` for the tab) and locks them when run:
- Open in New Tab calls `openTab`.
- Save Link to Library calls `saveLinkToLibrary` with the tab's web view.
- Download / Open in VX Office starts the download from the tab's own web view, so it goes through the download center with the host.

Tests should pin down several things:
- A frame load of a player site stays in the page and sends no command.
- A main-frame navigation sends exactly one show command with kind and site, leaves the URL and title unchanged, and shows the toast.
- With the player unavailable, the page loads in the tab.
- A page opened with skip-once stays, and the next navigation is handed over.
- The link menu has its three titles in order, and each entry does its job.